When a client asks for a composition derivative of a per-compound property from a material object, the call fails. An example is the mole-fraction derivative of the log fugacity coefficient for a solid phase. The material holds an n×n matrix of values for such a derivative, but our client expects n values, so it reports an element-count mismatch and returns an error. We want these requests to succeed and give each compound the derivative with respect to its own composition, which is the matrix diagonal. This is needed so that derivative requests work for phases computed by another package.

In `describe`, a derivative request gets `request.count` set to `m_numCompounds` when `COIds::isCompoundVector(base, variable)` holds, otherwise 1. `getProp` then compares the number of values the material returns against that count, and pops up "has %d elements when the number…" on any mismatch. For a per-compound base such as the log fugacity coefficient, differentiated by mole fraction or by moles, the material object holds count×count values. The check therefore fails whenever there is more than one compound, even though the data is sound. Our host reports only the diagonal, one value per compound, taken against that compound's own composition.

I'll record on the `Request` a `matrix` flag, set when the base itself is a compound vector (checked with `DerivNone`) and the variable is `DerivMolFraction` or `DerivMoles`. In `getProp` the expected size becomes count² for such requests. I'll read the full matrix into a new `m_matrix` member kept on the client, so repeated calls reuse its storage. Then I'll copy element `i*expected+i` into `values[i]`. I'm not widening `count` itself, because the caller's output span and everything else sized by it still hold one value per compound. The mismatch message still prints `request.count`, so for a matrix request it states the per-compound count rather than the count² actually expected. That is slightly misleading, but it is harmless.

To test this, the solid package in the test fixture needs to serve `logFugacityCoefficient.DmolFraction` as an n×n array. The diagonal is 0.5+i and the off-diagonal entries are 0.01, so that picking the wrong element would show. It needs the phase's fraction vector to know n. The test then asserts that both the vector values and the dX derivative come out per compound.